Integer output in the JSON writer counts decimal digits with a divide-by-ten loop, which is costly on number-heavy documents. I want this step to be faster while producing exactly the same text for every 64-bit unsigned value, including each digit-count boundary and the maximum value.

Today `write_uint` finds the digit count by dividing a copy of the value by 10 until it drops below 10. That is one division per digit after the first, done before any digit is written. I plan to estimate the count from the bit length: `(64 - __builtin_clzll(value)) * 1233 >> 12` approximates bits times log10(2), and the result is either the true count or one less. A single comparison against a table of powers of ten fixes it. That gives constant work with no loop. A binary search over the same table would also work but takes more branches. `__builtin_clzll` is undefined for zero, so I rely on the early single-digit return coming first. For 64 bits the guess is 19, so the table needs an entry for 1e19.

The test should cover 0, 1, 9, `UINT64_MAX`, and p−1, p and p+1 for each power of ten up to 1e19, checking each against `std::to_string` in a 20-byte buffer. The loop has to stop before `p *= 10` wraps past 1e19.